The hostile test that passes null out-pointers through each interface's vtable needs the function count from the interface face before it can walk its methods. So it asks for the whole type attribute block just to read the count, then releases it. A single attribute pointer declared at the top of the loop body is also reused much later for user-defined parameter types. I want the test to walk the face's methods directly until there are none left, with each piece of type state scoped to where it is used. That makes the test simpler and less tied to one particular type-info query.

Today, for each of the four targets (the menu and toolbar objects and their `ms`/`ts` counterparts), the loop takes the dual type info and follows the -1 impl-type reference to the vtable `face`. It calls `GetTypeAttr` on `face` only to copy `cFuncs` into `functions`, releases the attribute, and then loops `f < functions`, wrapping each `GetFuncDesc` in `Must`. The same `attr` pointer, declared next to `dual`, `face` and `href`, is later used again for `ref->GetTypeAttr` when a parameter is `VT_USERDEFINED`. One variable covers two unrelated jobs, and the count is extra ceremony.

I plan to drive the loop by `GetFuncDesc` itself: start at index zero and continue while `SUCCEEDED(face->GetFuncDesc(f, &fd))`, with `fd` declared just before the loop. The separate attribute query on `face` goes away, and `TYPEATTR* attr` moves into the `VT_USERDEFINED` block where it is actually filled and used. I'll also add a short comment marking `face` as the interface's vtable face. Keeping `cFuncs` would also work, but then the test depends on two type-info calls agreeing with each other when it only needs one.

The tradeoff is that a failing `GetFuncDesc` no longer fails the test through `Must`. It just ends the walk, so a broken face could quietly enumerate nothing. The `calls` counter probably guards against that if it is asserted after the loop, and that still needs a look. Whatever frees each `fd` inside the body has to stay as it is, because `fd` now lives outside the loop and is overwritten on every iteration. The test should still cover every method with out-pointer parameters on both the menu and toolbar faces.